When a new arrival (prísun) is saved, the holder sees "Prísun bol vložený." while the database transaction is still open, before the commit. If the commit then fails, the holder has already been told the save succeeded when it did not. If the connection drops during the commit, nobody can know whether the arrival was written. The success message should appear only after the commit has really gone through. When the connection is lost mid-commit, the holder should get a clear explanation that the result is uncertain and how to check the list of arrivals.

Right now UlozeniePrisunu::uloz opens a Transakcia, runs each statement from prikazy(), and calls the poVlozeni callback before transakcia.potvrd(). TFormNovyPrisun passes a lambda as that callback, and the lambda shows the information message. The message box is modal, so the transaction stays open the whole time it is up. A failed commit afterwards only raises SqlChyba, and the holder has already read "vložený". The test spravaJeVOtvorenejTransakcii even pins this ordering down: it checks that one row exists in pohyby while the message runs and that a throw from the callback rolls everything back.

I want to drop the callback. uloz will just commit, and the window will show SpravaUlozene after uloz returns without an exception. I could have kept a callback and moved it after the commit, but a callback gives nothing that plain sequencing in the caller doesn't. It was only there to put the message inside the transaction, and that is the thing I'm removing. Removing it also takes <functional> out of the header, and the header comment needs rewriting to match.

The harder case is a commit that fails because the connection went away (native codes 2006 and 2013). The server may or may not have written the transaction, so an ordinary SqlChyba would mislead the holder. Transakcia::potvrd will throw a new NeistyVysledokChyba, derived from SqlChyba, for those two codes. It will also mark the transaction inactive so the destructor doesn't try a rollback on a dead connection. Other commit errors keep throwing SqlChyba as before. The window catches the new type first, shows a message telling the holder to restart and look in Pohyby - Prísun - Nové prísuny, and returns without clearing the entry.

For tests, the unit tests in this file lose the lambda argument. The "rejected production type" test no longer needs its oznamene flag. spravaJeVOtvorenejTransakcii goes away because it asserts the old behaviour. In the window test, I'll hook MessageService::nastavSledovanie and query @@in_transaction while the message is up, then expect "0". That proves the holder is told only after the commit.